This file reads "."-decimal numbers with its own private parsing, while the new network monitor, loaded from "network.ini" in ordinary runs, also has to read such numbers. The two could disagree on the same text. Both should follow one shared rule.

Today DotNumber does the work itself. It drops one leading '+', runs std::from_chars over the rest, and returns the value only if the whole string is consumed and the result is finite. Anything else gives 0. That logic lives only here. Now Tsettings builds a Tping from "network.ini", and that path will probably need the same parsing, so keeping a private copy invites the two to drift apart. I'd rather have DotNumber call the shared ParseDecimal(text, value) and keep its existing contract: the parsed value on success, otherwise 0. I won't add a second helper next to it.

The risk is in the semantics. I still need to check that ParseDecimal accepts a leading '+' and rejects trailing characters, a comma decimal point, empty input and non-finite results such as "inf" or "nan". Otherwise the settings values that callers read will change without notice. A test should pin down DotNumber on "+1.5", "2.25", "1,5", "1.5x", "", "inf" and "nan", with every rejected case giving 0.